Several subcommands (typeface, bitmap, font, show) each carry their own copy of the argument loop that tells operands from options. That loop treats "--" as the end of options and treats "-" and any argument without a leading dash as a FILE. The --dialect parser is also copied in more than one command. These copies can drift apart, so the same command line could be read differently from one command to the next. The commands should share one definition of both, and their behaviour should stay exactly as it is today.

Today the typeface parser handles operands inline. An argument counts as an operand when options have ended, when it is shorter than two characters, or when it does not start with '-'. A second operand throws "the typeface command takes one FONT". A bare "--" ends options. The bitmap, font and show loops repeat the same three-way test, and bitmap and typeface each keep an identical parseDialect. I'm moving both into the shared command helpers. takeOperand collects operands into a vector, advances i, and returns false when the argument is an option for the command to read. parseDialect moves there unchanged and is declared in the shared header, which will then need the dialect header.

Typeface wants exactly one FONT, not a list, so I considered giving it a variant that fills an optional. I'd rather keep a single helper. Typeface gathers into a local vector and throws as soon as the size goes above one, so the error fires at the same argument as before. After the loop, an empty vector still gives "no FONT given", and otherwise options.font takes the front element. Ordering matters here. The FONT check runs before the --size check, so a missing FONT still wins over a missing --size. The helper also consumes "--" itself, and that argument must not be counted as an operand.

Tests should check several things. Passing "-" alone is taken as a FONT, and "-- --fixed" takes "--fixed" as the FONT. Passing two fonts gives the one-FONT error, and no font gives "no FONT given". For the other commands, an argument after "--" that looks like an option lands among the files, and --dialect still rejects unknown values with the same message.